A change that only appends a record to the end of the database file should not have to create a journal file, since there are no old bytes to keep. But if a later step of that same change fails, taking the change back must still leave the file exactly as it was, header included, with the appended bytes gone.

DbJournal is started with Begin, given the file handle, its path and the file's size when the change starts, plus a final flag. BeforeWrite is then called ahead of each DbWriteAt so that the old bytes of a stretch can be kept, and Undo puts them back. A stretch that lies entirely at or past the starting size has no old bytes. Writing a journal for it costs a file and a sync and buys nothing. The starting size Begin already records is enough to undo it by cutting the file back to that length. I prefer that over journalling an empty stretch, which the existing save-old-bytes path would suggest. It still needs a look how a write that straddles the old end is handled; the part before the end must still be kept.

The test should open a committed file, start a journal at its size, and announce and write one record past the end. It should then assert that no "-journal" file exists next to the database, that Undo returns 0, and that after closing, the whole file, not just the bytes after kDbHeaderSize, equals the committed bytes. Comparing the whole file means the header must come back as well.